The delta strip under the spectrum writes several texts: the scale labels, the A picker's caption, the "Waiting for audio…" notice, and the level-match box ("B matched +1.9 dB"). Nothing checks that these texts actually appear, in the right place, in either language. Spanish is the risky case: its captions are longer and it uses a decimal comma. The match box also has to squeeze into narrow views, or vanish when too little room is left. I want a pixel test that covers every theme and scale, so a bad layout or truncation gets caught.

The strip already paints all of these texts. The existing pixel tests, such as the one about the strip marking only what lies beyond its scale, check colours and curve marks. None of them asks whether a given string is legible where it belongs. In the current coverage, a Spanish caption could be clipped, mis-centred or drawn in the wrong colour and nobody would notice. So could a match box that overlaps the scale picker or the B picker. The view's text accessor tells me what the A picker says. It tells me nothing about what reached the pixels.

I don't want golden images. They would multiply across every theme and scale the fixture runs, and they break on harmless font changes. Reading text back out of pixels is out of the question. Instead I redraw the expected text with the view's own font, colour and justification, in two places. The first is over a copy of the rendered picture: a glyph that is already there barely changes, at most on its antialiased edges, while a missing or different glyph changes whole pixels. The second is over a plain fill of the rectangle's background, taken as its pixel farthest from the text colour. That gives me a mask: any pixel the text leaves bare must be background in the real image too. I scale both figures by the text's contrast against that background, so the thresholds hold in light and dark themes alike. Missing ink must stay below 0.45 and extra ink below 0.1.

The colours matter. The scale labels and the waiting notice use the dim text colour. The match box text takes the delta colour of B, which is the reference star for live-against-star and row 1 for row-against-row. That colour is then made readable on the panel, the same way the strip writes operand texts: brightened on a dark panel, darkened if too bright on a light one. If the view's rule differs, the test will say so.

The cases pair both languages with both comparison modes and several ranges (12, 48, 24, 6), so labels like "+24" and "−3" show up. Two live-average lengths cover the match box versus the waiting notice. The waiting notice is crossed by the zero line, so for it only missing ink counts. For the squeeze, I shrink the view one pixel at a time until the room between the B box and the scale box drops below 20 pixels, stopping at a width of 200. At that width the gap must be empty. One pixel wider, the match must appear, fitted into what is left. The scale labels sit at plus and minus half the range and at zero, centred-right in a 30-pixel column.

For the match box I expect it right-aligned 6 pixels before the scale box. Its width is the bold text width plus 12, capped by the room. The text is fitted into an inner rectangle with 4 pixels of side padding and allowed to shrink to 0.7. Left of the box, back to the B box, the header must be bare. When there is no match, the whole gap must be bare.

The test switches language with a guard from the editor's prefs guards header, so it needs that include. I still need to confirm the view exposes stripArea, deltaPick, deltaRangePick, deltaPickText and deltaColour as I use them. If any of these is missing, it has to be added as a test-facing accessor.